Running the test suite can leave files in the user's real state folder, such as markers left when modules are loaded. The user's own program would later see them and act on them. Each test run needs its own private state folder so test leftovers never reach the user's program.

The test main sets up a QApplication, installs message box and modal watchdog helpers, and then runs gtest. It leaves XDG_STATE_HOME as the user has it. The module load guard writes its markers under the per-user state folder, and with the new flock-based load detection a Scope now also creates that folder and opens its marker file. Any test that loads a guarded module without picking its own folder therefore writes into the user's real state. A marker left there by a crashed or forked test could make the user's program report a crash or skip a module.

I'll make a QTemporaryDir in main and point XDG_STATE_HOME at it before any tests run. The directory lives until main returns, so it is removed afterwards. If the directory can't be made, I leave the environment alone rather than failing the run. Tests that need their own folder, like IsThePerUserStateFolder, still set the variable themselves and restore the previous value, which is now the temporary path.